The settings store's form interface mixes two things: toolkit-independent parts (class name, finding controls by name, error reporting) and the window's on-screen placement. As a result, every front end has to reimplement control lookup and error reporting. Split these so a window's core can supply the shared parts once, and each toolkit supplies only the screen side.

Today TFormPlacement holds a single TStoredForm& and asks it for everything. It reads ClassName to name the section and calls FindControl. It also asks for HandleAllocated in FormCloseQuery, Placement, Visible and PixelsPerInch in RestorePosition, the screen size for the key suffix, and Left/Top/Width/Height and BorderStyle for the frame. The Qt class therefore carries control wrappers and a reportError callback next to its X11 placement logic. I split the interface: TFormWindow takes the placement, frame and screen members, and TStoredForm keeps ClassName, FindControl and ReportError.

I could make one class inherit the other, but then the single-object coupling comes back. Instead the store takes both references in its constructor and holds window_ beside form_. Both must outlive the store. Every screen call switches from form_ to window_, and the ScreenSuffix and FrameSize helpers now take a TFormWindow. Each caller constructing the store has to pass both objects, so those call sites still need a look. Tests should fake the two separately and confirm the save on close still depends on the window's HandleAllocated.